When events are set to arrive in the main thread, the conversion queue ends up waiting for that thread. Stopping a batch from the UI therefore has to pump the event loop, and the form has to hold back notifications that arrive during a queue call. Each event kind also reuses a single shared record, so a late handler can read data that has since been overwritten.

The queue should never block on the main thread. Every progress, preview and terminate event should carry its own data. Task ends should still arrive in order, with the batch end last. Destroying the queue while posted events are still waiting must be harmless.

The queue currently guards its batch counters with a recursive FTerminateLock. It keeps one reusable record per event kind: FPreviewInfo, FProgressInfo and FTerminateInfo. Each terminate notification goes out on its own thread, and that thread waits for its predecessor so that handlers see ends in order. JoinTerminateThreads and a thread_local tTerminateThreadOf stop a terminate thread from waiting on its successors. The recursion exists because a task that fails at set-up ends inside the launch that already holds the lock.

On the form side, the Stop path runs inside TQueueCall and RunTerminates is called afterwards. That tells me Stop blocks while serving main-thread calls, which is the coupling I want to remove.

I will make posting to the main thread fire-and-forget, with each event carrying its own copy of its info. That way there is no shared record to guard for the main-thread path and no reason to wait. Progress and preview go through one helper, Notify. It either posts a copy or, when TriggerEventInMainThread is off, calls the handler in place under that kind's lock, so two handlers of the same kind never run at once.

Because a posted call can outlive the queue, I will give it a shared FAlive flag. The destructor clears that flag, and anything still pending then does nothing. I considered keeping per-end threads and making each one post, but the chain of joins is what makes ordering and shutdown fragile.

I will replace those threads with a deque of notices. PostNotice appends under FTerminateLock, so notices queue in the order the ends were counted. SendNotices drains the deque outside that lock, with one sender at a time marked by FSending and FSender, which keeps the batch end last. WaitForNotices blocks on a condition variable until nobody is sending, but returns at once if the caller is the sender itself. Without that exception, a handler that stops or clears the queue would deadlock.

The lock order becomes FTerminateLock, then FNoticeLock and FHandlerLock, and never while a handler runs. With that order the lock no longer needs to be recursive. I will make it a plain mutable std::mutex, which also removes the const_casts in AnyWorkerBusy and WorkerPid.

Dropping recursion means a set-up failure inside a launch cannot take the lock again. Instead, a thread_local tLaunchingIn marks the launching thread. An end raised there goes into FEndsInLaunch, and the launch counts it after it returns.

Several call sites have to follow. StartNextTask goes away: Start calls LaunchPending under the lock in thread mode, then calls SendNotices. In direct mode it pops tasks itself and starts each one outside the lock. WorkerTaskEnded calls TaskEnded with the info under the guard, then calls SendNotices after releasing it. The destructor calls RetireWorkers inside its own locked block, so RetireWorkers must stop taking the lock itself. Any other callers of RetireWorkers probably need checking to confirm they already hold it. The destructor then waits for notices before clearing FAlive.

On the form, TQueueCall and the deferred RunTerminates go. Pause is ignored once a stop has been confirmed, because the batch end may still be on its way and a pause then would turn the next start into a resume.

Tests should check these points:
- Terminate notices arrive in the order their ends were counted, with the batch end last, under several threads and worker processes.
- A Stop called from the main thread returns without the event loop being pumped.
- Each progress event's info stays intact after later ones have arrived.
- A task whose set-up fails is counted exactly once, in both direct and thread mode.
- A handler that stops the queue, with events off the main thread, does not hang.
- Destroying the queue with events still posted runs no handler afterwards.